A vector search that finds no index in memory has to wait for the whole index to load before it gets an answer. On a cold store that wait covers reading every pack and also building the in-memory binary copy. The first query after opening or evicting an index is therefore much slower than it needs to be. The first search should be answered as soon as the rows have been read, and the copy should be finished in the background afterwards. The hits must match what a search over the finished copy would give. Closing the store should not hang on, or race with, a load that is still running behind it.

Today `VecIndex::load_ranges` takes an optional `Probe`. It is answered from the finished index, so the caller blocks until every pack has been read into the binary copy's pages and joined. I want the probe answered first, straight from the packs as they are read, and the copy built only after that. Each pack's floats would go through one small buffer that is scored and then thrown away. That means a scan path next to `load_range`, which I'll call `scan_range`. It reads each pack's head and floats and keeps the best rows per part. It numbers the rows the same way `load_range` numbers its versions, so the hits and `RowRef`s agree with what the copy would hand out later.

Scores have to be bit-identical to the copy's. Otherwise the early answer and a later search could disagree on ties or on ordering. So I'm pulling the lane fill and norm computation out of `Group::fill` into a shared `fill_lane`, and the scan lays each row out through it in the same order. I considered a simpler dot product, but summing in a different order would drift in the last bits. Where the scan meets anything odd, it gives up and lets the ordinary search over the built copy answer. Odd cases include a pack met twice, or any condition under which the copy's search would warn. I record this as `ok = false` in the result rather than trying to reproduce every path. Unproved packs need their rows' texts, so I add `row_text` to fetch a stored text by rowid through a statement that is prepared once.

The scan and the later build both read the same packs, and a bad checksum must be reported only once. For that, `read_pack_floats` and `matches` gain a `warn` flag that defaults to true, and `load_range` takes the same flag. The header comment on `read_pack_floats` needs to say this. `Probe` gains an `on_answer` callback that runs once the probe is answered and before the copy is built. After it runs, the load must not touch the probe again, because the caller may free it.

Because the load now outlives the answered search, closing the store has to stop it. `load_ranges` and `load_range` take a `const std::atomic<bool>* stop`, checked between packs. The storage side passes its `closing` flag and waits in `~Impl` until the loads running behind have drained. A load that stops early must not publish a half-built index. Where the stop is honoured and what is returned in that case still needs a look.

Tests should cover several things. Early hits must equal the hits from a search over the built copy, including ties. A damaged or pre-checksum pack must fall back correctly and warn exactly once. A doubled pack must make the scan defer. `on_answer` must fire before the copy exists, which a test hook on the loading thread can check. Closing the store mid-load must return promptly and leave no index behind.